With the new ecological model, grid cells can hold no agent. The picture draws those cells black, but the legend never says what black means. Whenever at least one cell is empty, the legend should gain an "empty" entry with a black swatch, so readers can interpret the picture.

Today legendEntries builds its entries from the view alone: strategy codes for GridView::Strategies, and presumably colours or types for the other views. It never looks at whether a cell is empty. Under the ecology rule, World::isEmpty marks cells with a negative cellColor, and the picture probably paints them black, so nothing in the legend explains them. The cleanest fix is to leave the per-view logic untouched. I will move it into a helper, viewEntries, and have legendEntries call it, then append {kBlackIndex, "empty"} once. I add the entry only if a scan of world.cellCount() finds some empty cell, and I stop at the first one. Adding the entry inside every view branch would repeat the same check in each of them.

Under the imitation rules no cell is ever empty, so those legends stay exactly as they are. The helper needs a forward declaration because it is defined after legendEntries. Tests should cover three cases: a full world, whose legend has no "empty" entry; a world with one empty cell, whose legend ends with a single "empty" entry; and every view, each getting that entry.